The About box still carries names in an older style. Its four widgets are public members named ProgramIcon, ProductName, Version and OKButton, and it has a public OKButtonClick slot whose only job is to close the dialog. Any code can reach in and change these widgets, and the naming differs from the rest of the codebase, which is being tidied the same way. The box should keep its looks and behaviour: an icon, product name and version in a sunken panel, and an OK button that closes it. Its widgets should become private, and their object names should follow the current convention.

The AboutBox constructor builds a sunken QFrame that holds a 64×64 icon label plus a name label and a version label. Below the frame sits a centred OK button, and the layout is fixed-size with a minimum width of 260. The header declares the widget pointers as public fields with capitalised names, and it declares OKButtonClick as a public method that only calls close(). The object names are the same capitalised strings, and the panel is called "Panel1". None of this is wrong in behaviour. The problem is encapsulation and naming: tests and other code can reach these widgets directly, and the naming does not match what the rest of the project is moving to.

I will move the four pointers into a private section with trailing-underscore camelCase names: programIconLabel_, productNameLabel_, versionLabel_ and okButton_. Their object names become programIconLabel, productNameLabel, versionLabel and okButton, and the panel becomes "panel". Object names are the stable handle that tests can still use through findChild-style lookups without the fields being public. The test helpers elsewhere already look controls up by object name, so that fits.

I will drop OKButtonClick completely. Instead of keeping a private slot that forwards to close(), I will connect the button's clicked signal straight to QWidget::close on the dialog. A wrapper whose only job is to call close() adds nothing, and keeping it private would just be dead indirection. I also considered QDialog::accept. Close matches the current behaviour exactly, and the box is non-modal, so accept's result code would mean nothing here. I will keep close. showEvent stays protected, and I will add a comment saying it centres the box each time it is shown.

Everything visual has to stay the same: the pixmap from ":/pelvan/pelvan.png", the 20-pixel bold "MS Sans Serif" product name, the "v1.0" text, the spacing, the stretches, setDefault on the button, and the fixed-size constraint. Only identifiers and object names change. Anything that referred to the old public fields or to OKButtonClick will no longer compile. That probably includes tests and perhaps the main window that opens the box, so I need to search the project for ProgramIcon, ProductName, Version, OKButton and OKButtonClick. The same goes for string lookups of the old object names, which would fail silently rather than at build time.

A test should find the dialog's children by their new object names. It should check that the name label reads "Pelvan" and the version label reads "v1.0", and that the OK button is the default button. It should click the button and confirm the dialog is no longer visible. It could also check that the old object names no longer resolve, so stale lookups show up.